The UPS simulator can only damage replies for as long as a fault stays switched on. That makes it hard to reproduce what matters most in the field: one bad status reply among good ones. I want a way to damage just the next status reply in each of the usual ways: cut in half, noise in front, too short, garbage of the right length, or split by a pause. Rating queries before it must be answered normally, and the status reply after it must be whole. Malformed requests for this must be refused with a reason, like other bad control commands.

Today the simulator's link faults are persistent. Once set, they alter every reply until cleared, as the existing LinkFaultsAlterTheReplies test shows. To put a single damaged reply between good ones, a test or a user would have to switch a fault on and then off again at exactly the right moment. That races with the poll cycle, which sends a status query, a rating query and other traffic on its own schedule. The poll-cycle side is meant to survive one damaged status reply without losing the link. To check that against the simulator, I need a fault that arms itself, hits the next Q1 reply, and disarms.

So I'm adding a "once" control command whose argument names the kind of damage. It applies only to a status reply. A rating query such as F, sent in between, must still get "#230.0 004 24.00 50.0\r" and must not use up the fault. I'm choosing one-shot faults over toggling the existing ones because the simulator itself decides when the damage is spent, which makes the outcome deterministic.

Each kind needs a precise shape so the tests can check it:
- "half" sends the first 23 bytes of the status with no CR.
- "noise" puts 5 bytes in front of the whole reply, none of them '(' or '\r', so the reply can't be mistaken for a fresh start or an end.
- "short" sends the first 44 characters plus CR.
- "garbage" sends bytes of the full reply's length, ending in a single CR and holding no '('.
- "split" takes a pause in milliseconds and sends the first 23 bytes, then the rest after the pause. The test reads the first part on its own, then the rest up to its line end. Only a stall lasting the whole pause could join the two.

After each case, status() must still return DefaultStatus, which shows the fault didn't leak into the simulated state.

The parser needs edge cases. A bare "once", an unknown kind ("once twice"), an extra argument where none is taken ("once half 5"), and a pause that isn't a number ("once split x") must all answer with "error: …". I'm adding them to BadControlCommandsAreRefusedWithAReason, so the check that follows, that the state line is unchanged, also covers them.

For the new test I'm using a table of cases, each with the control command and a function that reads the damaged reply and returns a description of what is wrong, or an empty string if it is as it should be. That keeps the failure message readable and lets the half and split cases do their own partial reads instead of exchange(). The case struct holds a std::function, so the file needs <functional>. The loop runs all five kinds on one simulator, one after another, which also shows that each one-shot fault is spent before the next is armed.